Every run record the service writes to its run history currently opens the day file, takes the lock, writes one line and closes the file again. On a busy service with many short runs, this open/close per record, together with building each line as a JSON tree, costs more than the rest of a trivial run's bookkeeping. The service should keep the day's file open between records. That must not break day rollover, logrotate renaming or removing the file, mode-0640 creation, whole-line writes, or counting lost records.

Today the service calls AppendRunRecord(s.directory, record) for each record. As the header says, that call opens, flocks, writes one whole line and closes. After it, RunRecorder works out the record's local day with its own DayOf helper to decide when to prune old files. The per-record open is the cost I want gone, along with the tree-building JSON path. The line writer in the other file now emits the same bytes directly, and a test pins that byte equality against the general writer.

I plan to add a small class in this header that owns the directory, the current day, the path and an fd, and appends through it. Keeping an fd open brings two problems. First, a record of a new day must switch files. Second, logrotate or an operator may rename or delete the file under us, and we would then keep writing into an unlinked or renamed inode. I could reopen on a timer or on a signal, but a single stat of the path before each record is cheap and always correct. If the dev_t/ino_t no longer match what I opened, or the path is missing, I reopen and create the file, with mode 0640 and its folders, as before. That is why I need sys/types.h here for dev_t and ino_t. The flock stays per write, so a second process still never interleaves lines. If a record fails, including because no file could be opened, it still counts as lost. The class is not thread-safe; the recorder already serialises under its mutex.

RunRecorder then holds the open file per configured directory and uses LastDay() instead of recomputing the date. Tests should pin down several things: a new day switches files, a renamed or deleted file gets recreated with the right mode, a fresh file gets its folders made, and lines from concurrent appenders stay whole.